FontRaster::open is meant to act the same as SDL_ttf's TTF_OpenFontIndex when it fails, as it already does when rendering. It should return null and leave the same SDL error text as SDL_ttf for a missing file and for a file that is no font. Callers and logs then report identical messages whichever rasterizer is in use.

Today FontRaster::open goes straight to FreeType. It creates a Face, initialises the library and loads the path. For a missing file the error it leaves is probably FreeType-flavoured, or whatever the later load step sets. SDL_ttf words this case differently because it opens the file through SDL first, so SDL's own message is what ends up in SDL_GetError. I want the same wording without copying SDL's text by hand. So I open the path with SDL_RWFromFile in "rb" mode before anything else, return nullptr if that fails, and close the handle again. SDL then sets its own error exactly as SDL_ttf would see it. Reading the font from the RWops would be an alternative, but it changes more than this one step needs.

The existing test file's SameAsSdlTtf tests compare lines and glyphs of both stories. I add a test that runs two paths through both TTF_OpenFontIndex and FontRaster::open. One is the game font path with ".missing" appended. The other is data/images/bg.jpg, a real file that is no font. For each, the test clears the error first, expects nullptr from both, and checks that the SDL_GetError strings are equal. The non-font case checks that the message from the later FreeType step still matches SDL_ttf's, which I still need to confirm.